Date-time and time fields lose precision and range today. A time field keeps its value as 32-bit signed milliseconds, and a date-time field as a double of milliseconds, so fractions below a millisecond are dropped. A MySQL TIME such as "838:59:59.999999" does not fit in a time field. A span beyond a day or below zero is probably shown as if it were a time of day.

Both kinds of field should keep values to the microsecond, in their buffers, their variants and text that has a fraction. A time field should hold a signed span and read and write it as text like "26:00:00" or "-01:30:00.5". Ordinary times of day and date-times should keep the settings' formats.

Right now `TDateTimeField::ReadValue` turns the raw buffer into a `TDateTime` through `PutDateToBuf`, using a format picked by `DateFormatOfField`. `DataSize` is 8 only for ftDateTime and 4 for ftDate and ftTime. That leaves a time field with int32 milliseconds, which cannot reach 838 hours, and a date-time field with a double of milliseconds. Everything then passes through a double of days, which the date-time utilities header says has room for six fraction digits only up to 2079. So storing micros in a double, or just widening time to int64 milliseconds, would still lose digits. Instead I store int64 micros for both ftTime and ftDateTime, so `DataSize` becomes 4 only for ftDate, and drop `DateFormatOfField`.

I'll add `ReadMicros` and `WriteMicros` as the single path to the buffer. `ReadValue`, `GetAsVariant`, `SetVarValue` and `GetAsString` then sit on top of them. A date still stores its int32 day. On write it is checked with `TryDecodeMicros` and rejected with "Invalid date-time value". A time keeps the micros when `IsTimeSpanMicros` accepts them, and otherwise keeps the time of day; reading applies the same rule. For non-date fields the variant comes from `FromDateMicros`, so the exact value survives copies. `SetVarValue` takes `AsDateMicros`, and text variants still go through the string setter. Time text uses `TimeToStr` only for values in [0, `USecsPerDay`), and the span form otherwise. The string setter also has to parse span text back. Code elsewhere that fills or reads these buffers directly, such as drivers or record slots, probably assumed the old layouts and still needs a look.

Tests should pin down several things. A round trip of 9999-12-31 23:59:59.999999 must not roll into the year 10000. "26:00:00" and "-01:30:00.5" must show and read back unchanged. A time of day must keep the long time format with no fraction. A date field must report size 4, and an out-of-range date must raise the error.